When code run under the cmark memory's guarded call throws, the thread's current memory is never restored. A guarded call started again on the same memory from inside its own call silently breaks the outer call's failure recovery. Both cases should leave the memory in a well-defined state.

Right now `guarded` saves the thread's `running` pointer, points it at `this`, calls `setjmp(on_failure_)` and restores `running` on the two normal exits. If `body` throws, the restore is skipped, and `running` can keep pointing at a memory that may no longer exist. A nested `run` on the same memory is worse: it overwrites `on_failure_`. After the inner call returns, an outer failure would longjmp into a frame that is already gone.

I'll restore `running` from a small scope object. It lives in `guarded`'s frame, where the failure jump lands, and is built before `setjmp`. The jump then neither skips nor repeats the object's setup, and its destructor runs on every exit, exceptions included. Re-entry can't be recovered, so an `in_call_` flag makes it abort, the same as an allocation outside a guarded call. Tests should check that a throwing call leaves `running` back at the outer memory, that nesting a different memory still works, and that re-entering the same memory dies.